The Gauss-Newton step radius always grows by a fixed factor of two and shrinks by half, and users cannot change that. The factor should be a setting in the solver options, like the other damping controls, so the radius can be tuned for problems where halving and doubling is too coarse or too slow.

Today Damping::afterStep changes _radius only when the radius bounded the step. A shortened step halves it. An unshortened one doubles it when |ratio - 1| is below 1 - gnRadiusRatio. The 0.5 and 2.0 are hard-coded, while every other damping knob (gnGrowth, gnMaxDamping, gnStartRadius, gnRadiusRatio) already lives in ActiveSetOptions and reaches the class through _tol. I'll add gnRadiusChange to ActiveSetOptions with a default of 2.0. The radius grows by multiplying by it and shrinks by dividing by it. One value keeps growth and shrinkage symmetric and keeps the current behaviour unchanged. Two separate factors would be more to document and tune for little gain.

The comments that say "doubled" and "halved" have to change. That means the options struct and the header's radius() doc. The afterStep doc should also say what atRadius means. The options comment currently says "within gnRadiusRatio of 1", but the code tests 1 - gnRadiusRatio, so that needs fixing too. A value of 1 or less would freeze or invert the radius, so it's probably worth checking how options get validated. Tests should pin down that the default reproduces today's radius sequence and that a custom factor scales up and down by exactly that factor, only when atRadius holds.